The dummy hex writer shows its own error messages through the global prompter whenever it fails, whether the file cannot be created or written or the MAU factor is rejected. That ties a small image routine to the UI layer. It also means tests and other callers must install a prompter just to stay quiet or to learn what went wrong. The writer should report the failure reason to its caller, and the caller should decide how to show it.

Right now `WriteDummyHex` returns a bool. Before each `return false` it calls `thePrompter().ShowMessage`. There are four failure paths. If the file cannot be opened, or if `WriteRecords` fails, it uses the shared "Cannot create the dummy hex file." text. If the MAU is below 1 or above 4, or if MAU 2 meets an odd `dataLength`, it shows one of the two MAU texts. The caller in `GenerateDummyHex` only sees false and then adds its own "Failed to make DummyHex.hex." message. The tests need a recording prompter just to check which text appeared. The hex reader code is being moved the same way, keeping the error text instead of prompting, so this writer should match.

I'll make the function return a `QString` that is empty on success and holds the exact message on failure. I prefer this over a bool with an out-parameter because it keeps one return value and the message texts stay byte-identical. The open still comes before the MAU checks, so a bad MAU still truncates the file, which the "leave empty file" test relies on. `GenerateDummyHex` must show the returned error first and then its own failure line, so the user sees the same two messages as before. The prompter include goes away. The tests should assert `.isEmpty()` on the success cases. For the refused cases they should compare the returned strings for MAU 0, MAU 5 and MAU 2 with 15 bytes. The unwritable-path case should probably check for the non-empty "cannot create" text.